The construction test and the bodice-draft benchmark each patch the dress samples by hand to get fitted winter-coat eases, and they disagree: the test leaves the back ease Pb at the dress value. Both should draft from one shared winter-coat sample so they exercise the same measurements.

Right now the test copies kDressSamples and overrides h and Pg. The benchmark copies it and overrides Pg, Pb and h, then calls Put. So the test never drafts with Pb at 6.8, even though the fitted winter coat's samples use that allowance. Copying and editing one field at a time is how the drift crept in. I want a single constexpr DressMeasures beside kDressSamples that keeps the body measurements and puts in every ease of the family. The last three fields, which are probably Pg, Pb and h, become 7.5, 6.8 and 0.4.

A helper that patches kDressSamples would still invite partial edits. A literal constant puts the full set of eases in one place, and both callers can bind a const reference or pass it straight to Put. Because the test now also gets Pb at 6.8, its distance and angle checks run on slightly different geometry. They should still pass with sleeve and without. If they fail, the construction has a real ease problem, and loosening the checks would only hide it.